After a learner records a take, the comparison takes too long to come back. The recognizer aligns the model sentence only once the take is in, although the model was known the whole time. Only the single most recent model's alignment is remembered, so moving between a few sentences aligns each model again. The recognizer also works through all the silence before and after the speech. The result should appear sooner after the learner stops speaking, with the same word timings. The model's preparation should happen while the learner is still speaking.

Today `WordTimer::time` does everything after the take arrives. It calls `warmUp`, filters each token's spoken forms down to those whose words `lexicon_` has, collects unknown words from the first form when none qualify, and calls `ensureWords` once on that collection. It then aligns the take. If a model is given, it computes an FNV-1a key over the model samples and word texts. It compares that key with the single `modelKey_`/`modelStarts_` pair, and when they differ it runs `alignTokens` on the model as well. `alignTokens` turns the whole span into 16-bit PCM and hands it to the aligner, including any leading and trailing silence.

That gives three avoidable costs. The model alignment sits on the critical path even though the model is fixed before the learner speaks. The one-entry cache throws away the previous model's alignment as soon as another sentence is compared. The recognizer also spends time on silence that cannot contain words.

For the first cost I want a `prepareModel(model, words)` that runs the same alignment ahead of time. The comparer gets a `prepare` entry point under its existing mutex, so it can be called while recording. For that to pay off, the cached starts must be found later by `time`. So I pull the key computation and cache lookup into one `modelStartsFor` helper that both paths share. The form filtering becomes a `knownForms` helper, so `prepareModel` builds its forms the same way `time` does. I replace the single slot with a short list, newest first, capped at `kModelsKept` (8). A hit requires the same key and the same number of forms. One thing still needs a look. `prepareModel` builds its forms from every word whose `formsOfWord` is non-empty. If `time` narrows `spokenForms` further, the counts can differ, the size check will miss, and the model is simply aligned again. That is slower but not wrong. The change also moves `ensureWords` from one call per take to one call per token that needs it. I should make sure that call is cheap when its words are already added.

For the silence, I give `alignTokens` a `crop` flag that defaults to true. It finds the first and last frames at or above `speechThreshold` in `frameLevels`, and widens that stretch by half a second (`kAnalysisRate / 2` samples) on each side, clamped to the span. It aligns that subspan recursively with `crop` false, then adds the offset in seconds to every found start and end. Entries left at -1 must stay -1, so only found tokens are shifted. If no frame reaches the threshold, it returns the empty, unmatched `Found` without calling the recognizer at all. Because the default is on, both the take alignment and the model alignment get cropped without changing their callers.

Separately, the comparer can run `svk::takes::analyse` on a second thread while `time` runs, since the curves do not touch `timer_`. A fault from timing is held until the curve future is joined, so the thread is never left running. The curve fields are then copied into the result.

Tests should pin down a few things. Word starts from a cropped alignment should match an uncropped one on the same audio with long silent padding, within a frame. All-silent input should give an unmatched result. After `prepareModel`, a following `time` with the same model and words should produce the same `modelStarts` as a cold call. A ninth distinct model should evict the oldest entry. Speech touching either end of the buffer should clamp correctly.